Browser sign-in on the account client has loose ends. If the player cancels while the service's answer is still on the network, that answer arrives anyway. A late "device_begin" can restart polling, and a late token can store a session and reply. Starting a new sign-in does not clear the old one either. The ten-minute expiry is also fixed, so tests have to wait that long. What is wanted: cancelled or replaced sign-ins stay silent, and the expiry can be set when constructing the client.

Today `cancelBrowserLogin` clears `deviceLogin` and erases queued "device_token" and "device_begin" jobs. A job the worker has already taken is beyond its reach. When that answer returns, the worker probably handles it like any other: a begin answer sets up polling again, and a token answer writes credentials and posts a reply. `browserLogin` only queues another "device_begin", so two sign-ins can overlap. The lifetime is a file-level constant of 600s. My plan is to tag each sign-in job with a counter, `signIn`, that goes up on every start or cancel. A job whose tag no longer matches is stale and gets dropped on arrival. I prefer this to checking whether `deviceLogin` is empty, because a fresh sign-in would look like a live state to an old answer. Both entry points share one `endSignIn`, which also resets `nextDevicePoll` and `deviceLoginExpiry`. I need to check the worker's reply path so staleness is tested under the mutex before it writes credentials or queues a reply.

For the expiry, the constructor takes a `signInLifetime` that defaults to 600 seconds, declared in the header so callers and tests share it. Negative values are clamped to zero. Tests should pin down three things. An expired sign-in gives exactly one "device_token" reply, with status 400 and the expiry message, and after that no polls and no session file. A begin answer stalled past a cancel yields no reply and no polls. A token answer stalled past a cancel is neither stored nor replied.